In the number-systems tool, picking a conversion direction from the list leaves keyboard focus on the list. The next digit the user types or taps on the keypad then goes nowhere useful. After a choice, typing should resume in the box the keypad writes into, as it does in the other tools.

Today systemy::rodzaj_Click only reads rodzaj.ListIndex() and sets v.kierunek. The choice is meant to convert nothing, only to set the direction of the next "=". But the click leaves focus on the combo box, so keys go to the list instead of to liczba1 or liczba2. The same fix is going into the other panels (jednostki, lpierwsze, statystyka, row, wykresy), each returning focus to its typing box.

This tool has two entry boxes, so I can't simply hard-code one. The shared helper pole_docelowe from shell/dwa_pola.h picks the box the keypad currently targets, and I take that over duplicating the logic here. It returns a pointer that may be null, so I call SetFocus only when it finds a box. The focus move goes first, before the direction is read, so it happens whatever the index is. A test should check that after any rodzaj choice, including an index outside the known directions, focus sits in the keypad's target box and v.kierunek is updated as before.